A model file that is only partly downloaded gets handed straight to the whisper library. The library does not check that the file is as long as its header says. Depending on where the file was cut, it crashes, it reports a generic "failed to initialize whisper context", or it loads a model that transcribes nothing. Sanitizer builds also report the memory it leaks on the way. Before loading, the program should recognise a truncated model file and refuse it with a clear message naming the file as incomplete. Files it cannot judge should still go to the library as before.

Right now `load_model` touches the file on disk only when a DTW preset is set. In that case `dtw_preset_fits_model` calls `read_model_decoder`, which reads the header's layer count and width and returns false when no header can be read. Everything else is up to `whisper_init_from_file_with_params`, and the library's loader believes the lengths in the header. The startup tests show the cost: `truncated.bin` fails inside the library, and those runs need an LSAN suppression for the allocations the library never frees.

I'm replacing the header-only read with `read_model_layout`. It walks the header, the mel filters, the vocabulary and every tensor record, and it seeks over the tensor data rather than reading it, so even a large model is checked quickly. It returns a three-way state. `incomplete` is rejected with "error: model file '…' is incomplete". `unjudged` covers a non-regular file, a missing header, or a tensor type of unknown size, and those still go to the library. The decoder shape comes back as an optional and is filled whenever the header was readable, even on a truncated file.

I could keep `dtw_preset_fits_model` reading the file itself, but that would open and parse the file twice. So it takes the optional shape instead and passes when the shape is missing, which matches the old "no readable header" behaviour. I'll move the DTW fit check after the completeness check. That way a truncated file with a preset gets the incomplete message, not a misleading size mismatch. In the startup tests, the `truncated.bin` cases now expect the exact incomplete line, and the leak-suppression helper goes away. The new unit tests should cut a small built sample model inside each part: the header, the mel filters, the vocabulary, a tensor record, its name and its data. Each cut must come out incomplete, and the whole file must come out complete.